Today the scenario header, object types and objects are each read straight from the input stream, and the steps that load pictures and feed the colour octree are mixed into that reading. I want the header step to work from a scenario text that has already been parsed. It should still load the background, report settings and raise the same errors. This keeps parsing apart from loading and colour work, so each can change or be tested on its own.

Right now readScenarioHeader pulls tokens out of a ScenarioInput. It reads the title, which it cuts to MAX_TITLE_LENGTH and strips of a trailing control character. It reads the background name, loads that picture and adds its colours to the octree. Then it reads the tracks flag, the four extents and the scale, and computes the image size. Parse errors are thrown at the exact point where reading fails. The object-types and objects code has the same shape. I will move all the parsing into a ScenarioText that holds a HeaderText with title, background, objectTracks and frame, plus a stop that records where reading stopped. loadHeader then loads the background, takes the other fields over, and computes the image size. The title limit and the printable check move out with the parsing. So does the octree call, which probably now runs somewhere later over the loaded images. The header no longer includes octree.h.

The ordering needs care. The background has to be loaded and reported before the stop is thrown, because the old code loaded the picture before it read the tracks flag and the extents. That is why the throw comes only after loadBackground, and only when the stop's section is the header. If the stop falls later, loadHeader carries on. When the background is missing, the stop is already set. Tests should pin down three things. The error message and its exit status must match the old ones. A picture that fails to load, or an early stop in the header, must still give the same warnings in the same order. The frame must give the same image size as before.